Loading tri-based geometry is slower than it needs to be because every loaded index list is checked against the vertex count one entry at a time. The check should cost less per entry and give exactly the same answers, including for empty lists.

Today IndicesBelow walks pusIndices, compares each entry with uiLimit, and returns false at the first entry that is not below it. The early exit adds a branch per entry, which probably keeps the compiler from running many entries per step. Every loaded list passes through this check, and lists that fail are rare, so the early exit almost never pays off. I'd rather find the largest entry with a branch-free select in the loop and compare only that against uiLimit at the end. A failing list is then scanned in full, which is acceptable since failures are rare. This fits the other load-path speedups, such as reading key records in runs.

The empty list needs care. Today it returns true for any limit. The running maximum starts at 0, and 0 < uiLimit is false when uiLimit is 0, so I keep an explicit uiCount == 0 case returning true. A test should cover an empty list with limit 0, an entry equal to the limit (must fail), a bad entry as the last element, the value 65535, and lists where every entry is below the limit.